The terminal-session test file does not follow the project's formatting rules. Several lines run past the column limit. Some loops, case labels and if/else pairs keep their bodies on the same line, which the rest of the codebase does not do. Because of this, the formatter reports differences on this file, and any formatting check would flag it. I want the file to match the formatter's output exactly so that it stops showing up as noise in other work. Behaviour must not change: the screen emulation, the session setup and every assertion must stay as they are.

The file has a small screen emulator, `Screen`, which turns raw pty output into text lines by handling printable UTF-8 cells and a few CSI sequences. It also has a `TerminalSession` that forks `cadhost` under a pty, and a test that drives line editing and checks where the progress meter is drawn. The logic is fine. The problem is only layout: the code was hand-written in a compact style that the formatter does not produce.

I see two kinds of mismatch. The first is lines over the column limit. These are the continuation-byte `while` condition in the UTF-8 branch, the `const int n = ...` declaration that parses the CSI count, and the `EXPECT_EQ(lineOf(screen, "Creating Triangulation"), ...) << screen;` assertion. The second is statements folded onto one line. These are the range-for bodies in `lines()`, `text()` and the argv-to-raw loop, the `for` that clears cells in the `'J'` case, the one-line `case 'A'` to `'D'` arms and `default: break;`, and the `if (home.empty()) unsetenv... else setenv...` pair in the child branch. The formatter breaks all of these. It leaves alone a plain `if` with no `else`, such as `if (j >= bytes.size()) return j - 1;` and the `chdir` check, so those stay as they are.

I will run the formatter over the file rather than fix each spot by hand. Hand edits could fix the obvious cases and still leave small spacing differences, so the file would keep failing the check. Changing the formatter configuration to allow short loops and case labels would also work, but it would affect the whole project to suit one file. The compact style here is the odd one out. It is better for this file to follow the shared rules.

The main risk is a change in meaning, and I need to check that none happens. Breaking a long `while` condition across lines keeps the same `&&` operands. A ternary inside a wrapped initializer keeps the same precedence, because `params.empty() || params[0] == '?' ? 1 : ...` is simply moved to the next line. Splitting each `case` arm keeps its `break`, so no fall-through appears. The `if/else` around `HOME` keeps the same branches. The `<< screen` that moves onto its own line is still part of the same streamed failure message. Other long lines stay within the limit and are left untouched. One example is the `EXPECT_EQ(screen.find("%"), ...)` line with its message. Reflowing those would be churn.

Nothing outside this file should need to change. The formatter configuration is used as it is. If other test sources share the compact style, they probably need the same treatment, but I will check that separately rather than assume it.

For verification, I will confirm that the existing test still passes with the same output. That means the screen lines match, the meter is drawn and then cleared, the "Done\nCommand: quit\n" sequence appears, and no "%" is left on screen. Since no behaviour changes, I do not need a new test. The real check is that running the formatter on the file again produces no differences.